The printer device metrics reported for the preview are sometimes off by a few dots from the true paper and printable-area sizes. A sheet's measured size can then fail to match the paper it belongs to, so paper identification and preview layout come out wrong. The metrics should be exact to the page layout at the printer's resolution.

Right now `QtPrinterBackend::metrics()` asks the `QPrinter` for `paperRect` and `pageRect` in `QPrinter::DevicePixel`. It rounds their widths and heights, and it takes the offsets as the difference between the page and paper rectangle corners. The device-pixel rectangles Qt hands back seem to go through whole-point values internally, so at high resolutions the quantisation shows up as a few dots of error. That is enough for the physical size to stop matching its paper when it is compared later. The comment I am adding records why the obvious device-pixel API is avoided.

Instead I take `pageLayout()` and read `fullRect` and `paintRect` in `QPageLayout::Millimeter`. I convert each value with one small lambda, mm × dpi / 25.4, then `rounded`, where dpi comes from `resolution()` as before. In the full rect the paint rect's left and top are the margins. So the offsets become the dots of those directly, and there is no subtraction of two corners. I still need to check that the millimetre rects respect the current orientation the way the old device rects did. A test should compare the metrics for standard papers such as A4 at common resolutions against the exact dot counts.